Scripts in the Lua syntax, where every local and parameter is auto, miss the interpreter's int fast paths. An auto parameter given an int is not copied directly when a call is entered, and an auto function's int return does not go straight onto the caller's stack. Both go through the general instructions. Separately, any fused local sequence falls back to single instructions whenever a debugger is attached. Lua-style code, and code run under a debugger, should get the same fast handling as typed int code. The values it leaves, including the auto flag, must match exactly what the plain instructions would produce.

Today the interpreter's int shortcuts only recognise the typed case. CopyIntArguments and the argument loop of the general call path both take the direct store only when the slot is VT_UNINITPARAM and its declared type word's low byte is VT_INT. l_INT_RETURN and the OP_RETURN/OP_STOP shortcut both require GetReturnType() == VT_INT. A Lua function, whose parameters and return type are auto, fails every one of these tests. So each call and each return goes the long way, even when nothing but ints ever moves. That becomes more costly now that the register form is learning to keep auto locals in int registers, because the calls between such functions would still drop back to the slow path.

For parameters I want one test that says whether a slot is an int parameter, an auto parameter, or something else, plus one store that does what AssignTyped would do for each kind. That means IntParamKind and StoreIntParam. Both argument loops then use the same rule: a slot of kind PARAM_OTHER, or an argument that is not an int once VF_AUTO is masked off, still falls back. Putting the rule in one helper stops the two copies from drifting apart. For returns, a ReturnsIntAsIs predicate accepts VT_INT and TYPE_AUTO. Because the byte code's own return would leave the auto flag on an auto function's value, both return shortcuts must call SetAuto on the pushed slot when the return type is TYPE_AUTO. Otherwise the caller sees a plain int where the instructions would have given an auto one, and later assignments could type-check differently. The OP_RETURN shortcut still refuses while thread.m_debugFlag is set, and I am leaving that as it is.

The second gap is VM_LINE_PREFIX. It currently sends the whole sequence to l_line_fallback as soon as m_debugFlag is set, so a debugger disables every fused sequence. Instead, I set the line and count the step as the prefix already does, then call the line hook with the position just past the "line" instruction, which is where the instruction itself would stand. That call lives in a noinline RunLineHook, so the hookless path keeps its registers. The hook can do several things, and the sequence must react to each. If the thread leaves STATE_RUNNING or has no frame, the loop returns. If another frame is current, or the frame's m_cacheEpoch no longer matches GetSymbolEpoch(), I reload the frame and go to load_code. If the hook moved m_position, pc resumes there, clamped to size. Only when nothing changed does the sequence continue. The budget's end still needs the real instruction, so that fallback stays.

While I'm in l_INT_STATEMENT, the common statements can run through a leaner RunSimpleIntStatement chosen by a per-statement simple flag. The rest keep using RunIntStatementApart. Both must return the destination, or nullptr to fall back, in the same way.

Some edge cases need care. An auto parameter given a float or a string must still go through AssignTyped, so it gets its proper value and error reporting. A missing argument leaves the parameter uninitialised, as before. In l_INT_RETURN, RunIntOps only produces ints, so the auto flag is the only difference between the typed and auto cases. The register form also has to agree with all of this: where its calls expect a result with or without the auto flag, a callee of the other kind must not be entered.

Tests should run the Lua script (lfib, lsum, retype, branches, lnap, lazy and the rest) with and without the register form at every step budget, with int, float and string arguments, and expect identical outcomes and suspended frames. Separately, a line hook that stops the thread, switches frames, or moves the position in the middle of a fused sequence should behave exactly as it does with single instructions.